The ran1 generator still converts its state and checks its constants with bare static_casts. The rest of the toolkit now routes every integer-to-float and double-to-float conversion through the shared rounding helpers. Bring ran1 in line so each conversion is named and its rounding is explicit. The results must not change.

In ran1 the shuffled state t.iy is a long. Today it becomes a double through static_cast<double> before being scaled by kScale and rounded with to_float. The static_assert that kLargestLetThrough rounds to kLargestReturned also uses a raw static_cast<float>. Both conversions are right. They just fall outside the helper vocabulary: to_float, widen, count_d. That vocabulary is what makes precision choices visible. count_d only took unsigned long until now. It is becoming a constexpr template that accepts any integral type, and to_float is becoming constexpr. So t.iy can go straight from long to double without passing through another integer type, and the static_assert can use to_float at compile time.

Behaviour is unchanged. The long-to-double conversion is the same static_cast. The state stays below 2^31, so it is exact well inside 2^53. I also need a using-declaration for count_d. A test should check that a fixed seed still yields the same sequence bit for bit, and that the clamp to kLargestReturned still holds.